The HtmlDepths test that refuses documents nested past the depth limit sets a peak-memory bound that assumes only three copies of the input text. Now that the parser reads from its own copy of the text with the document's end tags left out, on top of libxml2's own buffer, the bound is too tight. It needs to reflect the copies that really exist while still catching any memory that grows with depth.

For each depth, RefusedPastTheLimitAtTheCostOfTheLimit checks the CPU cost against a multiple of the at-limit cost, plus a per-MiB allowance for scanning end tags. It checks PeakKiB against 3 × text.size()/1024 plus 4 MiB of slack. Its comment says memory goes to the copies of the text the parser reads from and nothing goes to depth. With our end-tag-free copy and libxml2's buffer both alive at the peak, plus probably the caller's text and a transient copy, about four copies can coexist, so three is no longer a sound ceiling.

I'm raising the factor to 5 rather than 4. That leaves a little headroom over the roughly four copies, and I'm keeping the fixed 4 MiB term. The bound still scales with text size and not with depth, so a regression that allocates per nesting level still fails for large depths. I'll update the comment to name the copies. The CPU expectation stays as it is.